The CViewMulti tests carry their own plumbing that other GUI tests also need. They define a recording internal channel locally, and they answer the group dialog with a hand-written polling timer that scans the top-level windows. Other test files build the same machinery in their own way, so every fix has to be made in several places. I want this file to use the dialog-answering and channel helpers the GUI tests share. I also want its repetitive checks written more compactly. What the tests verify must stay exactly the same.

Today this file defines RecordingChannel itself. It is an InternalChannel whose send and post both push the code and argument onto a vector, and send returns 0. PickGroup news up a QTimer that fires every millisecond and walks QApplication::topLevelWidgets looking for a visible CGroupListDlg. Once it finds one, it stops and deletes itself, records the listed item texts, optionally sets the current row, accepts, and rejects if the dialog is still open. Other GUI tests open dialogs and need this same find-the-visible-window-then-answer loop, so it belongs in one shared place.

The shared toolkit header will offer AnswerNext<D>, which runs a callback on the first visible window of type D once the event loop turns. That is exactly the search PickGroup does now. PickGroup then shrinks to the answering part: collect the texts, select the row when it is not -1, accept, and reject as a fallback. I keep the accept-then-reject order because with no selection, accept probably leaves the dialog open, and the cancel path depends on the reject. I use the default non-modal mode so the search still covers the top-level widgets as before. The recording channel goes to a link UI test header, probably so other panes can share it. I need to confirm that header supplies a type with the same name and the same sent vector, because FocusSendsViewModeOneAndAnswersZero still reads channel.sent.front(). Since that header and the toolkit one both live in ledsuite::testing, I replace the two using-declarations with a using-directive. That brings FakeServer, ServerReply, WaitUntil and AnswerNext into scope without naming each.

The focus test calls WaitUntil and discards its result, then asserts separately that sent is not empty. If WaitUntil reports whether the condition came true, one ASSERT_TRUE around it says the same thing in a single step. I need to check that it returns bool before relying on it.

The tree test sets the current item three times and compares CollectedScreens each time. I turn it into a small table of item and expected-screen pairs: root gives 101, 102, 201; East gives 101, 102; the "detail" item under the West screen gives 201. The table needs the detail item created before it, so that creation moves up. The Depth check on that item stays afterwards. In the full-target test I name the East group node once and reuse it, instead of reading root->child(0) in two places. After refilling, I reach the first screen through the tree directly rather than reassigning root.

Groups() builds the same table, but I set the three names together and put a comment above the function listing East with 101 and 102, the empty group, and West with 201. I also drop the listed.clear() before the cancelled pick. That is only harmless if nothing reads listed after that pick, so I need to confirm the test makes no later assertion on it.

No assertion or expected value should change. The same group names, member ids, move results (kMoveCancelled, kMoveRefused, kUploadFailed), request count and view-mode message must still be pinned. A run of this file must pass unchanged. It should also pass alongside the other GUI test files now using the shared helpers, since a leftover timer or a mismatched channel type would show up there first.